Numbers that plots show in the general format are built by patching up a plain rendering, so they can come out differently from how the data file prints the same value. Plot text should use exactly the data file's digits: same rounding, exponent form and leading-zero rule.

Today generalNumberText takes plainNumberText, uppercases any 'e', strips the 0 in a leading "0." or "-0.", and prefixes a space for non-negative values. That copies a few of the data file's rules by hand, but it depends on plainNumberText's exponent style and thresholds, which need not match. The data file's rules already live in numberDigits: rounding to the significant digits, dropping trailing zeros and a bare point, no 0 before the point below 1, and exponent form such as 1E-05. Its declaration currently sits in a header that pulls in input code, so I will move it to its own platform header that the plot code can include. The input header will include that new header so its current users still compile.

generalNumberText then becomes the sign, "-" or a space, followed by numberDigits of the absolute value. Edge cases: -0.0 fails value < 0, so it gets a space rather than "-". NaN also gets a space, and what numberDigits prints for it still needs a look. Tests should check values like 0.5 giving " .5", -0.25 giving "-.25", and large and tiny values in E form.